When committing an atomic file fails because the rename onto the target does not succeed, the error the tool reports does not say why. The cleanup of the temporary file runs afterwards and overwrites the saved failure reason, so users usually see "cannot write: " followed by the success text. The message should carry the rename's real reason, and the temporary file should still be removed.

In AtomicFile::commit, a failed fs::rename leaves its reason in ec. The code then calls fs::remove(temp_, ec) with that same error_code before throwing ToolError("cannot write: " + ec.message()). When the remove succeeds, it clears ec, so the thrown message holds the success text and the real reason is lost. The fix is to give the cleanup its own error_code, which is then ignored. I ignore it on purpose because the rename failure is what the user needs to see. A failed cleanup should not replace that reason or turn into a second exception.

The test needs a rename that fails for certain. After the temporary has been written, I turn the target into a folder that holds a file, so no rename can replace it. The test checks that commit throws ToolError and that the message starts with "cannot write: ". It also checks that the message is not "cannot write: " followed by the default error_code's message. Finally it checks that only "out.raw" is left in the folder, so the temporary is gone, and that the file inside the folder still reads "kept". The test file also needs includes for string, system_error and vector.